Exporting from the Quick Profile window to Excel leaves the workbook in the temporary folder, while report exports save it in the documents folder, named after the report. Quick Profile exports should land in the same place, named after the window's title, so users can find them again.

Today only CReportOutput::ExportToExcel places the workbook. It calls SetWorkbookPlace with GetSpecialFolderPath(KFolderDocuments, true) and the report title, inside a try block that swallows CKelvoError. When there is no documents folder, the workbook falls back to the temporary folder, like the script. The Quick Profile export builds its own CExcelScriptBuilder and never does this, so its workbook ends up in the temporary folder. I could copy the try/catch into the dialog, but then two callers would each have to remember the same fallback rule.

Instead I'll give the builder a SaveInDocuments(title) that wraps that call and swallows the error. ExportToExcel then calls it, and the Quick Profile export should call it too. The UserFolders include moves from the report output into the builder. The missing-documents-folder fallback must still be quiet, with no message. The dialog test should pin the exact path: the documents folder plus "Media Quick Profile.xlsx".